The class roster and the seat data live inside the grid widget that shows them. Loading or saving a roster, rebuilding the seat chart or running a benchmark all need a real grid, and the same facts are copied between the widget and side tables, which can drift apart. I want the cell data to be able to exist on its own, be filled and saved with no widget at all, and be shown by a grid that stays live as the data changes. The current cell should also survive any full refresh of the grid, not only bulk edits.

Today StringGridModel is both the view adapter and the data store. It keeps cols and rows, a vector of rows of Cell holding text and an object value, and a batch flag. setCell grows the store on demand and emits headerDataChanged for fixed rows or dataChanged for body rows. setGridRowCount clamps to at least fixed + 1 and emits insert or remove row signals unless a batch is open. StringGridBatch wraps beginBatch and endBatch in a model reset and puts the current cell back afterwards, clamped to the last row.

Because the cells live in the model, anything that wants roster data has to go through a StringGrid. Filling from CSV and turning the grid back into bytes take a grid, so even a benchmark builds one, and the seat table is a separate copy of what the roster grid already holds. The fix is to move the cells into a table object that can stand alone and notifies one listener of what changes. The model then only translates those notices into Qt signals. It keeps a table of its own so a plain grid behaves as before, and it can be pointed at an outside table instead. The roster can then own its table, read and write it with no widget, and hand it to the grid for display.

I considered keeping the grid as the store and syncing a roster object into it, or writing a separate model class for each kind of data. Syncing keeps the duplication I want gone. Separate models would repeat the header and fixed-row handling and the display clipping to displayLimit. One model over a table that reports changes keeps the Qt side in one place.

The listener calls map closely onto what Qt needs. cellChanged sends header changes for rows below fixed and dataChanged for body rows within the row count. rowsAboutToChange and rowsChanged get the old and new counts: growing is an insert from the old count, shrinking is a remove from the new count, both shifted by fixed. Batch begin and end become a model reset. Switching tables also resets, and it must detach the old table before attaching the new one. The destructor detaches both the shown table and its own. If an outside table goes away while it is shown, the grid falls back to its own empty table under a reset instead of keeping a dangling pointer. setGridRowCount still clamps to fixed + 1, but a table resized directly by its owner skips that clamp, which probably needs a look.

Since resets now come from batches, table switches and setFixedRows alike, keeping the current cell belongs on the grid, not on a batch guard. I'll remember column and row on modelAboutToBeReset and restore them on modelReset, clamped to the last row and skipped when the row is inside the fixed rows. StringGridBatch goes away. Its callers, and the grid's cell, object and row count accessors, need to go through the shown table. The roster's fill and save functions and the seat table code move to the standalone roster.

Tests should pin down these cases. Showing another table resets the view and shows that table's size and contents. Growing or shrinking rows gives one insert or remove of the right body range. A batch gives exactly one reset. Editing a fixed-row cell updates the header. Destroying a shown table leaves an empty, usable grid. The current cell survives a reset and moves up to the last row when the rows below it are removed.